The sources are not consistently formatted. Trailing comments are padded to different columns in neighbouring lines, some short calls and declarations are split over several lines while others that are longer sit on one, and single-line if/else chains appear next to braced blocks. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want the whole tree, tests included, brought to the formatter's output once, with no change in behaviour, so later changes show only what they actually change.

Right now the string-utility tests use spacing for trailing comments that a person chose by eye. The comments on the "+5", " 5" and "--5" checks for Text_To_Int sit several columns out. The "@", "`" and ":" checks for Hex_To_Int are padded differently again. The Path_File_Name and Field_Get checks have their own ragged gaps. Other files have the same drift: Hex_To_Int's digit chain is written as one-line if/else branches, Text_To_Int's const char* overload spreads a one-line body over three lines, and several declarations such as File_Replace and File_Find_Chunk wrap at a width the formatter would not choose. None of this is wrong in behaviour. It is only unstable under the formatter, so every run produces churn.

The fix is to run the formatter over everything and accept what it gives, rather than hand-tidy only the worst spots. Hand edits would drift again with the next contributor. A single mechanical pass gives a fixed point: once it is applied, running the tool again changes nothing. In the test file that means trailing comments in a block line up two spaces after the longest statement. In the other files it means re-wrapping to the configured width. Some lines get joined, like the Lines test for NulByteEndsTheText and Read_From_Memory's signature. Others get split, like the debug lambda in main and the Median_Cut loop body. I won't touch any token or literal by hand.

The one place I need to look closely is adjacent string literals. The test builds std::string_view("1\0" "2", 3), and Is_Native_Executable compares against "\x7f" "ELF". In both, the split into two literals is deliberate. Written as "\02" the octal escape would swallow the 2. Written as "\x7fELF" the hex escape would greedily take the E and F as digits. The formatter keeps the literals separate but moves each onto its own line, with the length argument 3 and the expected value 1 also broken out. Concatenation happens before the compiler sees the string, so the view still holds '1', NUL, '2', and Text_To_Int still stops at the NUL and returns 1. The ELF check still compares the same four bytes. The layout looks odd, but I will leave it as the tool produces it rather than fight the tool with disable markers.

The Hex_To_Int rewrite turns each single-line branch into a condition line plus an indented statement, still without braces. The branch structure and the final break are unchanged, so digits '0'–'9', 'A'–'F' and 'a'–'f' map exactly as before, and anything else ends the loop. Likewise, Text_To_Int(const char*) still returns 0 for a null pointer and otherwise defers to the string_view overload.

Nothing outside formatting should move. No expected values in the tests change. I need to make sure I don't reorder includes in a way that alters behaviour, and that the headers whose declarations get re-wrapped still match their definitions. That holds here, since only whitespace between parameters changes.

For tests, nothing new is needed. The existing suite is the check: every EXPECT must still pass with the same values. That includes the Text_To_Int view cases, the Hex_To_Int boundary characters one step outside each digit range, the 255-character limits in Path_File_Name and Field_Get, and the Gif_Max_Pixels and mixer figures whose comments were only realigned. A formatter run in check mode over the tree afterwards should report no differences, which is probably worth wiring into the build later, so the tree stays this way.